The CLI is getting a monitor command that prints the tags readers send, and it needs to open a reader's port the same way the library does: COMn, usb, or tcp:ADDRESS[:PORT]. Today the logic that turns a port kind and port text into an open transport lives privately inside the library's API source file, so nothing outside it can reuse it. It should be shareable, and existing open behaviour and error messages must stay exactly as they are.

Right now the API source file holds openTransport in its anonymous namespace. It switches on the port kind. For READER_PORT_SERIAL it maps the text to a device path through serialDevicePath, failing with READER_BAD_ARGUMENT and "port text is not COM1..COM255". For TCP it parses a dotted IPv4 address with an optional port and connects with the configured default port and connect timeout. For USB it looks up usbDevicePath and fails with READER_OPEN_FAILED when none exists. Any other kind is reported as an unknown port kind. The monitor's --port option needs exactly this mapping. Copying it into the CLI would mean two sets of parsing rules and messages that could drift apart.

So I'm moving the function as-is into its own unit, OpenTransport, and including that header here. That lets this file drop the PortName, PortNames, SystemPorts and Timeouts includes, which only openTransport used. I still need to check that nothing else in this file depends on those headers. The new header must declare the function in the readerlib namespace so existing callers here resolve unchanged. The status codes and message text must stay identical, and that includes the null portText check on the TCP path.

Tests should pin down each branch: a bad COM text, a malformed TCP address, a missing USB port, and an unknown kind, each giving the same status and message as before. They should also confirm that a TCP address without a port falls back to tcpPort().